When an order's documents are printed and a timed "documents are being printed" hint (the 5-second variant) is open, the hint's timer and its OK currently cannot act until the whole print is done, because nothing lets pending events run between documents. A hint whose time ran out mid-print should close as soon as the print ends. One whose time has not yet run out should stay open until its timer fires. Either way the device should land in the next state without a stray dialog or a leftover document lock.

Today TDM_Torvik::BelegeDrucken loops over the order's document groups and collects the not-OK names. It never yields between groups, so a QTimer such as tiBelegHinweis, or a click on the hint's OK, waits until the entire print returns. For the timed hint the 5 seconds can pass while printing and nothing reacts in time. I want a hook that runs between an order's documents. By default it calls QCoreApplication::processEvents, so the hint's OK and its timer can act while the print goes on. Other handlers are probably busy-guarded already, which is what makes a plain processEvents acceptable here. The hook lives in TBelegHinweis as ZwischenDokumenten, and the print loop calls it after each group.

Calling processEvents directly in the loop would work in production. In a test, though, I can't make the real timer fire at a known moment. So the hook keeps a replaceable action, set through ZwischenDokumentenErsetzen, that runs instead of processEvents when set. The test installs a lambda that calls the state's BelegHinweisTimer directly. A qScopeGuard clears it again so other cases keep the default.

The test data gains two hiz5Sekunden rows, one where the time runs out during the print and one after it, and the data tag tells them apart. For "während": once the article is booked, tiBelegHinweis must no longer be active and Belegsperren() must be 0, since the hint closed when the print ended. For "nach": the timer is still active and one lock remains, then firing the timer by hand must leave no dialog open. Both rows then continue to the existing check that the state is TState_EinlagerungVersandhilfe. I still need to look at how BelegHinweisTimer behaves when it fires while a print is running, so that it defers closing instead of closing mid-print.